The voice allocator's note-on path over the polyphony limit is slower than it needs to be, and this is a hot path for every incoming note when stealing happens. Without Per Channel, the steal still computes the group index at run time and indexes by it, even though it is always zero. It also re-reads channel, note and velocity from the event after the caller has already decoded them. The aim is a cheaper steal on this path with the same stealing behaviour.

Today NoteOn decodes c, n and v from the event, checks the count against the limit, and then calls Steal with `perChannel ? c : 0` as the group. Steal is always_inline, but the group reaches it as a value only known at run time, so every group-indexed access inside it, starting with VictimFor<Policy>(group, ...), keeps the row arithmetic. Steal also reads Channel(), Data1() and Data2() from the event again, which repeats work the caller has already done.

I plan to pass c, n and v into Steal as arguments and to split the call in NoteOn on perChannel, with one branch passing c and the other passing the literal 0. Because Steal is inlined, the constant-0 copy lets the compiler drop the group row from every index in the non-per-channel case. I prefer this to adding a template parameter for per-channel mode, because that would need changes well beyond Steal. NoteOnAboveLimit is noinline and already computes the group, so it only needs to read the channel once and hand the decoded values through. I will update the declaration and its comment to say that c, n and v are read from the event. Steal still takes the event, probably because the output or refusal path needs it as a template.

The cost is code size: two inlined copies of Steal in NoteOn. Behaviour must not change. A test should cover stealing at the limit with and without Per Channel and check the victim choice, the note-off and note-on output, and the refusal when there is no victim. It should include a channel other than 0 without Per Channel to confirm that everything still lands in group 0.